Trimming of typed answers is written several times over: the answer parser, the command prompt, message boxes, file dialogs and dialog scripts each use their own helper. Each copy can treat blanks a little differently. Every typed answer should be trimmed by one shared rule.

Today parseCoordinate trims each comma-separated part with detail::trimBlanks, which strips spaces and tabs, and then hands it to dxf::parseReal. The "is not a number" error in parsePointAnswer trims the part again so it can quote it. The command processor and isCancelAnswer use the same detail helper. The ui code uses words::trim instead, and the data-exchange code keeps its own parseInt and parseDouble, each of which trims. I want one trim used everywhere, so detail::trimBlanks goes away and every caller moves to the shared one.

In parseCoordinate I plan to stop trimming and pass the raw part straight to dxf::parseReal. That is only correct if the reader accepts blanks around the number itself. I still need to check that it does, and that it treats tabs the same way. The error message should keep quoting the trimmed part. Tests should cover coordinates with spaces and tabs around them, and a blank part. They should also check that "+-5", "inf" and "nan" are still rejected, and that the quoted text in the error has no surrounding blanks.